In the data set viewer, the design commands (Configurar, Parametros, FormularioParametros, EditarScript) do not work as commands. The controller only hands back a description for the caller to interpret, and the caller must also pick the right command kind. The viewer should handle them itself: on the selected row of a listed definition table, open the right editor, or send the form designer its message, or do nothing for other data sets. EjecutarFuncionalidad and EjecutarETL should say what they would run. The hidden record navigator should handle every button, so no button does its own action.

Today `comandoDiseno` takes a `DefinitionCommand::Command` and resolves it twice. The first pass uses Id 0 only to learn whether the command applies to `FDefinicion.IdTabla`. The second uses `IdActual()`, sends any message through `FCallBackPrincipal`, and returns the `DefinitionCommand` so the window can decide which editor class to build from an `Editor` enum. That splits one command across the controller and the window. It also ties the data set layer to the editors module's header. And it leaves no method a script or menu can call by the Delphi command name.

I'll give the controller one method per command, each forwarding its name to a private `design`. `design` asks `DataSetEditorRoute::of(command, FDefinicion.IdTabla)` for a route. If the route's kind is None it returns before reading the current Id, as the old first pass did. For a Message route it sends `route.message(id)` through `send`, which I still need to check goes to the main window. Otherwise it calls the `abrirEditor` callback with the route and the row's Id. I prefer a route over the old enum because it carries the editor name, the table and the shown flag. That lets the window open any editor generically, instead of the controller describing it and the window translating. If `abrirEditor` is empty, editors are simply not offered.

The placeholders write through `mensajes` and do nothing when it is null. `navigatorButtonClicked` returns true for every button and speaks only for Insert and Append. The header has to swap the include, declare these members, and drop `comandoDiseno`. The old `DefinitionCommand` test goes with it. The new test should pin Configurar against table Ids 3, 4, 5, 6, 8, 9 and 24 plus an unlisted one, and each other command against the Ids it accepts plus one it does not. It should check the editor, table, shown flag and row Id, or the exact `accion=MostrarFormulario;…;Disenando=1` text, or silence. A second test should check the placeholder messages and that the First, Insert, Delete, Append and Refresh navigator buttons report handled.